A live board session can only move forward: once the run has passed an instant, there is no way to look at the board as it was then, short of resetting and driving it again by hand. Users want a timeline. They want to jump back, or forward again, to any instant the session has already reached, see the board exactly as it was there, and carry on from that point. If they give a new input after jumping back, the old future should be dropped. That way the session and the scenario file it saves remain a single line of time.

Today LiveBoard owns a Machine and runs it forward with run_until. Inputs go straight into the board through apply. The kept edges, the record's steps and the recording only ever grow. The machine has no way to return to an earlier instant. A rebuild from scratch would lose everything, and replaying steps_ is not faithful either, because steps_ gets edited, so it does not record what was actually applied. I plan to wrap the machine in a History from machine/history.h. It takes checkpoints every kCheckpointEvery of virtual time and logs each input as a callback. go_to then restores the nearest earlier checkpoint and replays from there. Since hist_ holds a reference to the machine, it has to be declared after m_ and reset before it in build(). I'll also keep inputs_, the applied inputs in their original order, next to the edited steps_. That gives driven_ a source after a rewind.

Once the board is rewound, running forward again repeats a stretch that has already been seen. Its edges are already stored, so while run_until is below reached() the EdgeLog stays muted. The strip-frame watcher has to respect that mute as well, which is why EdgeLog needs a muted() getter. A set, pulse or pulse-stop given while now() < reached() calls cut_future. This drops the later steps, kept edges and checkpoints, and records the cut instant for take_cut, so the pages hear about it exactly once. Marks do not change the world, so they do not cut anything. go_to returns false when the instant lies outside [history_start(), reached()].

Tests should pin down a few things. Going back and then running forward must reproduce the same states and must not duplicate kept edges. An input given after a rewind must truncate the steps and report the cut exactly once. A goto outside the held range must be refused. A save taken from a rewound instant must contain only the inputs up to that instant.